The leaderboard page reads the processor list, the best results and the chosen processor's distribution as three separate database reads. A submission that lands between them can leave the tables and the histogram disagreeing with each other. The page should show numbers taken from one consistent moment of the database, and it should still work with stores that cannot do that.

Today renderLeaderboard calls store.chips(), store.best(chip, kBestRows) and, when a chip is chosen, store.distribution(*chip, kBins). Each of these is its own call on the ScoreStore interface. A database store probably opens a separate connection or transaction for each, so nothing ties the three results to the same state. The page gives up with nullopt, and the caller answers 503, if any read fails or if a chip is set and its distribution is missing. I want the interface to offer a single operation that returns all three together, which I'll call page(chip, rows, bins). renderLeaderboard then needs only one result to check before it reads chips, best and distribution from it.

I'm making page a virtual with a default body rather than a pure virtual. That way in-memory or test stores keep compiling, and the default just combines the existing calls with exactly the same failure rule. The SQL store overrides it so that the reads happen on one connection inside one snapshot. That is why best and the chip summaries are being split into helpers that take a connection. A test should check that the default returns nullopt when any part fails, and that it leaves distribution empty when no chip is given. It should also check that the rendered page is unchanged for a store that only implements the old calls.